Complex log is about to get a quicker route for ordinary magnitudes. The accuracy test has no region of very small inputs, where squaring the parts underflows, so a regression there would go unnoticed. Its every-region accuracy check should cover such tiny magnitudes.

Today log sends every input through detail::dispatch with log_op. I'm adding an inline route for the common case: it takes half of std::log of s = big² + small² and atan2 for the angle. It applies only when big lies in [2^-500, 2^500] and s is outside [1/16, 16]. The lower bound matters most. Near 2^-900 the squares underflow to zero, so the inline formula would return -inf and the real part would be completely wrong. Those inputs have to fall through to log_op, which probably scales them first.

WithinTheBoundsOnEveryRegion already seeds regions via seams. These include rings at 1/√2 and about 1.22, where s is about 0.5 and 1.5, well inside the 1/16 and 16 bounds on s, plus part_at regions at 2^28. Nothing reaches far below 2^-500, so I'll add part_at(0x1p-900, 10, true) beside the existing part_at(0x1p28, 10, true). The meaning of part_at's arguments still needs a look, but it probably yields points around that magnitude. The test should then hold log within its ulp bounds there, proving the guard sends those points to log_op.